The dive plan screen struggles with a large diver register, and its photo area is incomplete. The diver combo should load only the first page of divers, yet typing part of any diver's name should still find and offer that diver, even one not on that page, and picking the match should switch the screen to that diver. The photos' navigator needs cancel, set bookmark and go to bookmark buttons, all fitting inside it. The picture beside the navigator should show the current photograph, or the placeholder image when a photo has no readable file. Both behaviours need screen-level tests.

Today the screen switches divers from the combo's activated signal. The photos navigator is built with five buttons: first, prior, next, last and delete. Nothing I can see ties the picture box to the current photo row. The engine is gaining a diver-list loader and an image handler that reacts to qryPlanPhotos and fills the photo path or "No Image Available". The combo gets a chooser with a completer, and the navigator gets three more names. This file is the dive plan screen test, and it needs tests that exercise those paths through the real widgets rather than through the engine alone.

For the diver list, I add 120 filler divers named Diver000 and up, plus "Zed Last". Zed sorts after all of them and gets a plan. Opening for "Nobody" should give a combo of exactly 100 entries. findText for "Zed Last" should return -1, which shows the page really is limited, and btnNew should be disabled because no diver is chosen. Then I type "zed" in lower case into the combo's line edit. The completer popup must be visible with exactly one row, "Zed Last", so the search is case-insensitive and reaches past the loaded page. I click that row in the popup viewport rather than calling a setter, because the activated connection is being replaced and I want the path a user takes. After the click I check the combo text, the engine state's currentDiverId, the plan's DiverId, shared.currentDiverName, the trace line "Dive Plan -> Diver changed to Zed Last <id>", btnNew enabled, and that no dialog appeared, since Zed has a plan. The shared-name check matters because the engine now takes the SharedState from the screen instead of owning its own.

For the photos, I write a small red JPEG into the application folder and a green JPEG at the placeholder path from noImagePath(), creating its directory first. The plan gets two photo rows: one pointing at the red file and one with an empty path. JPEG compression is lossy, so I sample the centre pixel and use loose thresholds, above 200 for the dominant channel and below 60 for the other, rather than exact colours.

The navigator checks loop over all eight buttons. Each must exist, carry the expected accessible name, and have its geometry inside the navigator's rect. The navigator stays at 250 by 28, and with three more buttons that containment check catches any that get clipped. I find the buttons as children of navPhotos, so names from other navigators cannot satisfy the test.

The behaviour check then goes through the buttons. First shows the wreck row, sets CurrentPicturePath to the file and makes the picture red. Setting a bookmark and moving next reaches the empty-path row, which should give "No Image Available" and the green placeholder. Go to bookmark returns to the wreck row and path. Finally I put the dataset in edit, change the Description, and press cancel. The description should revert to "wreck" and the state should return to Browse. The empty-path row covers the "missing path" side of the engine's rule. An unreadable file is handled the same way in the engine but is not exercised here.

The test file needs PictureBox for the image accessor, QCompleter and QAbstractItemView for the popup, and QDir and QFileInfo for making the placeholder folder. The image update depends on the engine hearing dataChanged with an empty field from qryPlanPhotos when the cursor moves. If the navigator's moves don't emit that, the picture assertions will show it.